The test helper can only launch the kelvor program as a child process and capture its standard output and error. The build also produces kelrun, and tests need to run it the same way, with the same argument quoting and the same per-run capture of its streams. Copying the launcher for a second program would leave two versions to keep in step. Existing kelvor tests must keep working unchanged.

Right now runKelvor builds a shell command from a hard-coded KEL_BIN_DIR "/kelvor" path. It quotes each argument in single quotes so that it arrives as one word. It creates a private mkdtemp directory under the temp path, because tests run in parallel, and redirects the streams into files there. It reads those files back into the outcome, then removes the directory. The only thing tied to kelvor is that path string. So I'll pull the body out into a general launcher that takes the program path as its first parameter and quotes it just like the arguments, so a path with spaces or quotes still works. runKelvor then becomes a one-line wrapper that keeps its current signature, including the withConsole default, so existing callers need no edits.

I'll add a matching kelrun wrapper. I'm leaving off the withConsole option for it until a test needs to run kelrun without a console. Adding the option later is easy, and an unused knob would only add noise. The outcome struct keeps the name KelvorOutcome even though it now covers both programs. Renaming it would touch every caller, so I'll note that it's now a slight misnomer. The header comment should say it runs the build's programs, not only kelvor. The build setup probably also needs a look, so that kelrun is built before the tests that call it. A test should check that the kelrun wrapper really launches kelrun and captures its output, and that kelvor results are the same as before.